Peel-off side rays spend much of their time marching through empty cells. When a spherical dust model sits in a Cartesian grid, a ray runs on past the outer dust radius through the empty grid corners until it reaches the grid boundary. Those cells hold no dust and cannot change the column densities, but they make up a large share of each ray's cell count. Side rays should stop once no dust can lie ahead. The column densities must stay the same, including in octant (mirror-image) mode, where the geometry constrains when such a cutoff is valid.

Today `ray_columns` marches from the peel-off point p along u with `m_.grid.march`. The march ends only when the callback returns false. In the grains-only branch that happens once `n.dust` reaches `kTauStop / stop.dust`. In the general branch it happens once `stop.tau(n)` reaches `kTauStop`, and cells with zero density just return true. So an optically thin ray always runs to the grid boundary. For a spherical model in a box, the corners beyond the outer radius are empty, and the only cost is cells marched through, which `t.fig.cells` counts.

My plan is to compute once, in the constructor after `prepare_images`, a radius around the source (`xorg`, `yorg`, `zorg`) that contains every cell with nonzero `dicht` in full. I'll walk the cells with `for_each_cell` and take the maximum of the centre distance plus half the cube diagonal, `0.8660254037844387 * b.edge`. I'll pad it by a relative 1e-9 so rounding can't cut off a sliver of a dusty cell. In `ray_columns` I intersect the ray's line with that sphere: with q = p − source, the far root is −q·u + sqrt(disc). I accumulate the marched length s and end the march once s reaches that exit distance.

Octant mode needs care. The mirror images of a ray are handled by reflecting through the coordinate planes, so the distance that is preserved is the distance from the planes' common corner, the origin. A sphere centred anywhere else is not invariant under those reflections. So in octant mode with a source off the origin, I leave the radius infinite. The disc term then becomes infinite, the exit distance is infinite, and the march behaves exactly as before. I'm assuming `g.octant()` captures every mirror mode relevant here. `mode_` also exists, and it's worth checking whether any other mirror configuration needs the same guard.

Edge cases. When the line misses the sphere, or the sphere lies behind p, the exit distance is 0. The first cell is still visited, because the march calls the callback before the check can stop it. That first cell is outside the dust sphere, so it holds no dust. If there is no dust at all, r is 0 and every ray ends after one cell, which is correct. If p is inside the sphere, disc is positive and the far root is positive. Comparing s against the exit distance after adding the cell's length means a ray stops only after it has fully crossed the cell that contains the exit point. Since dusty cells lie wholly inside the sphere, nothing dusty is skipped.

In the general branch, the zero-density shortcut now also has to return `s < s_exit`, and s must grow before that return. Otherwise empty stretches would never terminate early. The gas accumulation through `tv` is unchanged for the dusty cells that are still visited. Because every dusty cell is still visited, n.dust, n.pah and n.gas come out identical. The header needs the new member and the declaration, and the source file needs `<limits>` for the infinity.

A test should compare the column densities for side rays with and without the bound. Cases to cover: a sphere in a full box, a ray tangent to the outer shell, a ray starting outside the sphere pointing away, octant mode with the source at the origin, and octant mode with an off-origin source, where no bound should apply. Columns should match to rounding. `fig.cells` should fall for the spherical case and stay unchanged for the off-origin octant case.